The scripted prompt test double repeats the same "take the next scripted answer, or count an unscripted question and answer like a cancel" logic in its input, open-file and save-file prompts. The three copies can drift apart, so one prompt might stop counting unscripted questions. The queue handling should live in one place so every prompt behaves the same way, with no change in behaviour.

Right now ScriptedPrompts::input, openFile and saveFile each log the question to asked and then run the same block. If their queue is empty they increment unscripted and return std::nullopt. Otherwise they copy the front answer, pop it and return it. input reads from inputs, while openFile and saveFile share files. The code is identical apart from the queue, so I'll pull it into a private member that takes a std::deque<std::optional<QString>> by reference. It has to be a member, not a free function, because it bumps unscripted. The declaration goes into the header's private section.

A scripted std::nullopt must come back as nullopt without counting as unscripted, and the helper keeps that because it returns the stored optional unchanged. Each prompt still logs to asked before it takes an answer, so the log order stays the same. The shared files queue still feeds open and save dialogs in the order they are asked. Existing tests should be enough. What needs pinning down is this: an empty queue increments unscripted and answers nullopt, a scripted nullopt does not increment it, and open and save calls take from the same queue in order.